Building the diff list compares every aligned pair of lines again under the comparison rules, even when the resync search has already put both lines into equivalence classes. On large files this repeats work. The pass should reuse what the index already knows and keep exactly the same results.

ResyncIndex already assigns each indexed line on both sides to a class, and find() works within the sides_[0] and sides_[1] ranges from low up to, but not including, high. buildDiffList still calls compareUnder(rules, ...) for each pair (m, l) while it walks forward. I am adding a const query, knownPair, to the index. When both positions are inside the indexed ranges, it returns 1 or 0 depending on whether classOf matches on the two sides. Otherwise it returns -1, and the caller falls back to the literal comparison. I prefer this to making the caller read classes itself, because the range checks belong with the index, and the three-way result keeps the fallback explicit.

The bounds matter. low is inclusive and high is exclusive, and the index may have started over, so a stale position must return -1 and never a wrong 0 or 1. The answer is only correct if two lines share a class exactly when compareUnder calls them equal. That depends on how the classes are formed, and I still need to check it, given that the hashing is changing at the same time. A test should pin down that diff output with and without the index is identical across random inputs.